The simulator's virtual mouse panel gives no way to choose the firmware version that the virtual mouse reports on its cable. Because of that, the settings page's firmware check, which is now enabled, cannot be tried against an older or newer release without rebuilding. I want the panel to show the selected mouse's current cable firmware version in hex and let me enter a new one. The program should then see the new version the way it would with a real device, through a fresh enumeration. The control should be usable only when the mouse has a cable.

Right now the panel has a mouse selector, battery level and charging controls with a "Report battery" button, cable and wireless controls, and a button-press tester. Refresh enables or disables these depending on whether a mouse is selected. The bus already has SetRelease, which stores the release number an attachment reports "from its next enumeration", but nothing in the panel reads or writes it. So a firmware check in the app always sees whatever default the bus gives the cable. With the firmware check button no longer disabled on the settings page, I need a way to vary that number by hand. Startup also gains an option to seed it from the command line.

The comment on SetRelease says the change only shows up at the next enumeration. Writing the value alone would leave an already-plugged cable reporting the old version to the program. So ApplyFirmware writes the release and then, only if the cable is currently plugged, unplugs and plugs it again. That mirrors what happens when a real mouse reboots after an update. If the cable is unplugged, the value simply waits for the next plug. I considered applying the value live on every spin-box change. I rejected it because each keystroke would cause a re-plug, so an explicit "Set and re-plug" button it is.

To show the current value, the bus needs a getter. I'll add Release(mouse, connection) next to SetRelease. It takes the same lock and returns 0 for an unknown mouse. The spin box covers 0 to 0xFFFF, displays in base 16 with a "0x" prefix to match the BCD-style release, and is cast to uint16_t on apply. I'll fill it at construction if a mouse is selected, and again whenever the mouse combo's index changes, guarded on SelectedMouse() being non-negative. I deliberately do not reload it in Refresh. Refresh runs on the timer and after other actions, and reloading there would overwrite a value the user is still typing. Refresh only toggles enabled state using has_cable, so the spin box and button are live only when there is a cable attachment. ApplyFirmware checks HasAttachment itself as well, in case the enable state is stale. While here, SendBattery keeps its existing Refresh call so the panel reflects the new state.

The header needs the new members and the ApplyFirmware declaration. The form gets a "Firmware" row holding the spin box and button side by side. The command-line path at startup calls SetRelease right after AddMouse. It uses the index AddMouse returns, so a panel opened afterwards probably picks that value up through Release.

A test should pin down the following. Applying a value on a plugged cable changes what Release returns and produces an unplug/plug pair the program enumerates with the new version. On an unplugged cable the value is stored with no plug event. Both controls are disabled for a receiver-only mouse. Switching mice loads each mouse's own cable release into the field.